Each area file declares its own numbered game-flag constants in a private namespace. So the same number appears under different names, and one name can mean different numbers: F_DRAINED is 162 for the flooded temple but 36 for the bath. This invites collisions and mismatched meanings. All flags should be defined once, in one place, with distinct names.

In this drawing file, draw_temple_inside decides whether to paint the water ripples by testing a local F_DRAINED, set to 162. The temple's logic file sets and tests its own separate F_DRAINED, also 162. The bathroom uses the same name for 36. Nothing ties these copies together. If one of them drifts, the picture and the text would silently disagree about whether the temple is drained.

I am removing the local namespace and including the shared flags header. The test becomes F_TEMPLE_DRAINED, a name that says which drain is meant. The shared header has to give it the value 162, so existing save data keeps the same meaning. The temple file needs the same rename, and its F_COLLAPSED and F_ABLAZE become F_CEILING_COLLAPSED and F_GASOLINE_ABLAZE. The bathroom flags get the same treatment. FLAG_DANGER and FLAG_VISITED_BASE also switch to the F_ prefix in the save code and the tests. A test should check that after banishment the temple is flagged drained, and that the drawing then omits the water.